When a user puts an orientation profile file in the frontend's system directory, the core finds it and then rejects it, because it cannot yet read that file format. Users get no benefit from overriding a game's landscape or portrait orientation. The core should parse the file and apply its entries, and log how many entries it loaded and from which path. A malformed file, such as one with an unknown orientation word, should be reported with its line number and a hint about the accepted values. Loading should then go on without the profile.

Right now load_user_profile in the libretro user-profile code reads the whole file and then always returns an error saying orientation profiles cannot be read by this build yet. So load_user_profile_once logs a failure every time a file is present. The cause is only that no reader exists. I am moving the parsing into a dedicated orientation-profile unit with load_user_orientation_profile and kOrientationProfileFileName, and the libretro side just builds the path and logs the count. I prefer this to growing the stub in place because the parser can then be tested and reused apart from the frontend plumbing. The existing read-failure message ("failed to read orientation profile …") has to survive, because the missing-file test checks it.

For the tests I have to extend the death-test fixture. Each profile case needs a real file, but the child process re-runs the test body, so the path is not stable. I let the child create a static TempDir inside the setup lambda and match only the fixed parts of the path with a regex. To get that directory removed, the helper has to call std::exit instead of ::_exit so static destructors run. That also drops the unistd.h include.

The cases I want pinned cover four things. The first is a file with a comment line, CRLF endings, a blank line, hex ids written with and without 0x, and a number with a leading plus sign. It should give "Loaded 2 user orientation entries from …/tarvel_orientation.csv", followed right away by the CBE archive load. The second is an empty file, which should load 0 entries rather than fail. The third is a capitalised "Portrait", which should produce the "No user orientation profile applied: invalid orientation profile … line 1: unknown orientation Portrait (use landscape or portrait)" message, so matching stays case-sensitive. The last is the once-only behaviour, which load_twice_and_report already exercises.